The room server, the hall and the table window give no way to learn which build is running, so a user reporting a fault cannot say which version it is. The server should answer a version request on its command line. The hall should have an About box, and the table's help should show the version too.

The server's main sets an application name and builds a QCommandLineParser with a description and a help option, but nothing carries a version. A project-wide version string is to be shared from version/version.h, which the hall and table windows will also include. For the server, the cheapest fit is to use what Qt already offers. If I set QCoreApplication's application version from xq::kVersion, addVersionOption gives -v and --version for free, and its output matches the help text's style. Hand-rolling a flag that prints the string would only duplicate that. kVersion is probably plain ASCII, so I read it with fromLatin1.

Elsewhere, the hall gets a help menu whose About text names xqhall and the version. The table's help window appends a "xqtable <version>" line. Tests should check that the hall's menu bar has the help menu and that aboutText() and the help window's text contain the version string. The server's option is Qt's own behaviour, so it barely needs a test.